When an order is asked for on the booking screen (for example from a notification) while a dialog such as the time picker is open, the order is silently never shown. The order should not be lost: once the dialog has been dismissed, the booking screen should open that order's screen. It should open exactly once, whether the order was already stored or had to be fetched first.

Today presentOrderViewControllerForOrder returns early when there is no order or when presentedViewController() is set. An order that arrives while the time picker or another dialog is up is therefore dropped. Meanwhile presentOrderViewControllerIfThereIsAnOrderToShow runs the fetch for m_orderNumberToShowAtAppear and only clears it afterwards. I want the blocked order to wait rather than vanish. The screen already has a natural retry point: its next appearance, which comes once the dialog goes away. So when a dialog is up, I store the order's orderId into m_orderNumberToShowAtAppear and return. I only do this when orderId() has a value; an order with no id simply stays unshown as before.

That creates an ordering hazard. If the consumer clears the member after calling the fetch, and the fetch or present path re-parks the order synchronously, the clear would wipe the order that was just parked again. So I take the value out first with std::exchange (this needs <utility>) and only then act on the local copy, and a re-park survives. A test should cover both a stored order and one that must be fetched. In each case the dialog stays up while the order is requested, and after dismissal the order screen shows that id. Closing it leaves no presented controller, and orderNumberToShowAtAppear is invalid, so the order is shown once.